Every fetched page pays to zero-fill the whole receive buffer before the first byte arrives, even though each receive overwrites what it uses and only the bytes it reports are ever read. On crawls with many small pages this fixed cost per request adds up. The download path should drop this cost and return exactly the same bytes as today.

Today TransferResponse builds its scratch block as a std::string of kReceiveBuffer characters, all '\0', once per call. That means a full memset for every request. After that, each socket.Receive writes into block.data(), and only the first got bytes are passed to buffer.Append as a string_view. The zeros are never read. They are pure overhead that grows with the buffer size, not with the response size. I want storage that is not initialised. A std::vector<char> would zero-fill in the same way, and std::make_unique<char[]> value-initialises, so it clears the memory too. Plain new char[kReceiveBuffer], owned by a std::unique_ptr<char[]>, gives raw storage and still frees it on every early return. That needs <memory>. I will keep the allocation local to each call instead of making it static or thread_local, because I do not know how this function is called concurrently. I will add a comment so no one puts the clear back.

This is only correct if nothing reads past got. The retry loop on ConnectionAborted only writes into block through Receive, and the error paths never read block, so they are fine. I still need to check that kReceiveBlock, the size handed to Receive, never exceeds kReceiveBuffer. A test should confirm that bodies come back byte-identical, including empty and tiny responses, responses whose headers span several receives, and responses that go through aborted receives that are retried.